Three answer readers each carry their own copy of the same "when to stop" logic: the owner's stop flag, the parser's abort flag, and a halt raised at a limit. That logic is the MapQuest places reader's stop class, the Places reader and the Panoramio reader. The copies differ in small ways, such as const-ness, and can drift apart. They should share one definition and behave the same as today.

In this file, TReadStop holds a pointer to the owner's stop flag and an atomic Halt. Ended() copies a raised outer flag into Halt and returns Halt. GiveUp() logs the refused answer once, sets TooLarge and raises Halt. The Places and Panoramio readers hand-roll the same pattern with an FStop pointer and an FEnd atomic. The Places copy is const with a mutable atomic, so it can run from WantsText; the Panoramio copy is non-const. I'm moving the common part into a shared TReaderEnd, with a const Ended(), End() and a mutable public Halt, since the parsers need its address for setAbortFlag.

Here, TReadStop derives from it, inherits its constructor, and keeps only GiveUp and TooLarge, which are specific to this reader. GiveUp now calls End() instead of storing to Halt directly. Halt keeps its name, so whatever this reader passes as its abort flag should still compile, but I'll check. The other readers switch to a TReaderEnd member and pass &FEnd.Halt. A test should show that an outer stop still halts parsing, a null outer pointer is fine, and passing a limit yields no result with a single warning.